Every new object and every first version of a file is written to a temporary file and then renamed into place, so each costs two directory changes even though nothing older exists to protect. On uploads of many new files this doubles the directory work. New files should be created directly under their final name, while replacing an existing version stays all-or-nothing. A crash must still leave a consistent store, with recovery dropping any new file that was torn.

Today `write_meta` and `put_object` both go through `write_atomic` with sync off: write a temporary file in the same folder, then rename it over the target. That matters when a version record is being replaced, because a crash must leave either the old record or the new one. For a brand-new object, or a file's first version, there is no old state. The rename only adds a second directory change. The header says objects are checked by their hash and version records by their form and CRCs, and that open() drops what came after the last sync. So a torn new file is probably already something recovery discards, though I still need to confirm that path covers both kinds.

I'll add a `write_new` that opens with `O_CREAT | O_EXCL`, writes in a loop that retries on EINTR, closes, and unlinks the file when a write or the close fails. `put_object` already returns early when the object exists, and requests are serialised, so it can call `write_new` directly. `write_meta` can't tell whether this is the first version, and a separate exists check would cost a lookup and still guess. Instead I'll try `write_new` first and fall back to `write_atomic` only when errno is EEXIST. So errno has to mean exactly that. I'll save errno before `unlink`, and if a failed write or close happens to leave EEXIST, I'll report EIO instead so the fallback never runs over a torn file. `begin_change()` still comes first in both paths.

Tests should pin down four things. A first version creates the record and a second one replaces it. `write_new` on an existing path fails with EEXIST and leaves the file untouched. A failed write leaves no file behind. After a simulated crash between syncs, a torn object or first-version record is dropped on open. The header comment also needs updating, since not every write now goes through a rename.